The trailing comments in the DeviceEvent struct are aligned in a way that differs from the project's formatter output. Running the formatter over the file would therefore produce a whitespace diff. The comment spacing should match what the formatter emits, so that later real changes don't carry unrelated whitespace noise.

Right now the trailing comments in DeviceEvent are aligned by hand. In the Kind enum, refused and unanswered pad their comments one column further out than the formatter would. Among the member fields, device, from/to and text are pushed to the same column as sequence and wallMs, even though lines without trailing comments sit between them. The formatter probably aligns trailing comments only across consecutive lines and uses a fixed minimum gap. Whatever it is, it places these comments differently, so each formatting pass would flag this file.

I'm only changing whitespace. The fix is to take the formatter's output rather than re-tune the configuration to match the hand-aligned layout; the config probably applies to other files too and may well have been set on purpose. No identifiers, values, enum order or comment wording change, so behaviour stays the same. No test is needed. A formatting check over this file should now report nothing.